Several test suites for the payment tool each carry their own copy of the same helpers. Each has its own file reader and writer, a money parser, a valid JQ number finder, an xmllint check, fee and state selection, and the same SetUp and TearDown for the installed program. These copies have already drifted apart: one sorts the selected states and one does not, one writer creates parent folders, and one xmllint check reports stderr while another does not. I want the CSV/diskette tests to use one shared set of fixtures and file helpers, so a fix to any helper reaches every suite.

The CSV/diskette test file defines its own helpers in an anonymous namespace: readAll, writeFile, money, validJQ, xmllintValid, feeById, selectFee, selectStates and selectedStates. CsvDisketteTest derives directly from the gtest Test class. Its SetUp installs the test environment, points the program file name at the installed Brenviktool, starts the paytool unit and fills the four DTD paths in MainIniStorage by hand. Its TearDown undoes all of that and resets Clock and the regional settings. The main document tests and the template tests repeat nearly the same code, and the copies no longer match.

The fix is to move these helpers into a shared PaytoolFixtures module with an InstalledProgramTest base class, plus a TestFiles module for reading and writing files. After that, this suite only pulls names in with using declarations. I keep the InstalledDir constant but take its value from installedDir(), so nothing else in the file has to change. SetUp calls the base SetUp first and then does only the CSV-specific work: the fresh folder, the template directory, the sender name, the deposit accounts, the template file and the fixed clock. The four DTD assignments become a single useDtdDir(dtdDir) call. The shared version builds the same file names: the template v2-00 DTD, batch-payment-v2-00.dtd as the current batch DTD and batch-payment.dtd as the old one. The local currentDtd and oldDtd members still match what gets stored. The custom TearDown goes away because the base one does the same steps.

Other helpers stay local because they belong to this suite alone: badJQ, selectedFees, the run() process wrapper that other tests still use, and the import and result helpers. Every readAll call becomes readFile. When opening a document, I gather the notifier's messages with notifier.texts() instead of looping over shown entries myself.

Some behaviour differences need a close look. The local selectedStates sorts its codes, and the shared one returns them in payment order. Any assertion here that compares against a sorted list could start to fail unless States is already held in sorted order. I need to check each use. The local xmllintValid runs through run() and expects exit code 0, printing stderr on failure. The shared one uses QProcess with a 30-second wait and also prints stderr when validation fails, so the failure messages should stay about as useful. For writeFile, the template test's copy created parent folders and this one asserted that the open succeeded. I still need to check what TestFiles::writeFile does, so that tests which write into fresh subfolders, or expect a write to fail, keep their meaning.

The RegNoCheck include is no longer needed here because validJQ moves into the shared module. The new includes are the fixtures header and TestFiles. The other suites get the same treatment at the same time, and the new sources must be added to the test build.

No new test is needed. The measure of success is that every existing CsvDisketteTest case passes unchanged through the shared fixtures. That includes the xmllint validations, the DTD fallback log lines, the CSV and diskette byte checks, and the message texts collected on open. The state-order assertions and the writeFile edge cases are the ones most likely to show a difference.